The path reader seems to mishandle an implicit repeated coordinate pair after a line command when that pair's first number is 0. A path like "M5 5 L9 9 0 0" should parse, with the extra pair read as a further line-to. Valid path data must not be refused.

The existing GrammarAndRefusals test covers ordinary line commands and the rule that horizontal pieces are never stored. It has no case where a command letter is followed by a second coordinate pair without repeating the letter, with that pair starting at zero. My guess is that the part of the reader that decides whether more numbers follow treats a leading '0' differently from other digits. It probably either stops the repeat loop or reports a refusal there. I still need to confirm exactly where that check is made and correct it so any digit can start a repeated pair.

The test should call Parse("M5 5 L9 9 0 0"), expect it to succeed, and expect three edges. The second edge should end at x1 equal to 0, which proves the repeated pair became a real line-to rather than being dropped. The third edge is most likely the implicit closing edge back to the start point, but I should check that against how the reader closes subpaths.